Saving a study is not crash-proof. The patient file's study count is written before the new study's entry, so a save cut off between the two leaves a count that names an entry the file does not have. After such a failure the next save should land in the right place and not pile up orphan entries. Separately, the study code opens whatever path it is given. If a patient or study name resolves to a directory, FIFO or device, it should fail with a clear "not a regular file" error, or read as missing, and never try to use it.

Today `updatePatientFile` opens the patient file ReadWrite with ExistingOnly and checks that it holds at least the header. It seeks to `kCountOffset` and writes `session.studyCount` right away. Only after that, when `newStudyPending` is set, does it work out how many whole entries the file holds, truncate any torn tail, append the 12-byte name and 10-byte date at the end, and sync once. If the process dies after the count byte but before the entry, the count promises one more study than the list holds. Readers bound by that count then see a list that is not whole.

I want to reverse the order: write and sync the entry first, then write the count byte and sync again. A save killed between the two then leaves an extra entry beyond what the count names, and the count still describes a complete list. That extra entry must not make the next save append past it, or the list drifts away from the count for good. So the entry's position should come from the count, not from the file's length. The index is `studyCount - 1`, capped at the number of whole entries, since `studyCount` already counts the new study here. When that slot lies inside the existing entries, I overwrite the leftover from the interrupted save in place. When the slot equals the entry count, I am appending, and only then do I truncate a torn tail so it cannot shift the new entry off its boundary. I could always truncate to the computed slot instead, but that would throw away bytes that don't need to go. Overwriting one slot is the smallest write that restores the invariant.

There are edge cases. A file whose list is shorter than the count minus one gets the entry appended at the end, the same as today. A torn tail that sits after an in-range slot stays where it is. Readers that take only whole entries ignore it, and the companion reader that bounds by count ignores it too. The count byte is now written even when no study is pending, as before, just after the entry block instead of before it.

For the second problem I want every open in this file to go through a shared helper that refuses anything that exists but is not a regular file. Opening a FIFO for reading can block, and a directory or device is never a study. `updatePatientFile`, `appendRecord` and `rewriteStageValues` should throw a `FileError` with the existing operation label (`kOpening`, or `kCreating` when the study file is new). `readStudyRecord` should set `error`, and `listStudies` should return an empty listing, keeping their non-throwing contracts. The same helpers belong in the other readers and writers across the project, along with the flush-then-commit change for `QSaveFile`.

The ExistingOnly guard on the patient file has to stay, so the count byte never creates an empty patient. I also need a look at the callers that read `newStudyPending` after a failure, since it is still cleared only after the entry is written.

Tests should build a patient file with an entry past the count, as an interrupted save would leave it. Saving a new study must overwrite that slot, leave the file the same length, and leave the count one higher. Appending onto a torn tail must truncate it first. A directory standing in for the patient or study file must give the "no es un archivo normal" error from the throwing paths, an error flag from `readStudyRecord`, and an empty result from `listStudies`.